When a batch export reaches a photo whose original sits on a disk that stops answering partway through the render, the whole batch hangs on that read for as long as the disk stays silent. The batch already fails a photo at once if its disk is known not to answer before rendering starts. A disk that stalls during the read should get the same treatment within the same bound: that photo fails as "disco sin respuesta" and the batch moves on.

Right now `prepare` checks `env.unanswered` up front and then calls `renderExportPhoto` and `finishExportImage` inline. A stall only counts if the disk is already silent when we ask. If it goes quiet during `renderExportPhoto`, that call blocks, and with it the batch, until the disk comes back. The fix is to let the environment run the render under the originals probe's bound. I'll add a `readWithinBound` hook to `ExportEnvironment` that takes the original's path and a callable. It returns false when it gives up, and in that case I mark the photo `unanswered`, the same as the up-front check. For the app I'd wire it through `readWhileAnswering` on the catalog's probe, and run the read directly when there is no catalog.

The catch is that when the hook gives up, the read keeps going on its own thread and may finish long after `prepare` has returned. So the callable can't hold references to `p` or to `*opts`. I'll move the render/finish/catch body into a `develop(opts, Prepared&)` helper and write the result into a `shared_ptr<Prepared>` that the lambda captures. The lambda also captures a copy of the options. On success I move `p.base` into the shared result and return it. When the hook is empty, `develop` runs on `p` directly, so behaviour there stays as it is. Exceptions derived from `std::exception` stay caught inside `develop`, which means an abandoned thread never throws those.

Tests should check three things. A hook that returns false yields `unanswered` and doesn't wait for the read. A hook that runs the read gives `ready` or `renderFailed` exactly as before. An empty hook renders inline.